The lamp's swing geometry is spelled out separately in several places. Each of them rebuilds the lamp matrix from the pivot and the angle by hand, and repeats constants such as the turn-around angle and the light's rest position. These copies can drift apart. The lamp swing should come from one shared source of room facts, with one way to get the lamp's pose at a given angle. The swing's unit tests should check that this single-step pose agrees with the stepped swing.

Right now the swing header defines kSwingTurnAngle next to kSwingRate, so the lamp swing test compares swingAngle against that unqualified constant. I'm moving where-things-hang facts (pivot, turn angle, light offset, rest position) into the room's facts under the room namespace. kSwingRate stays in the swing header because it is the swing's own behaviour. The test's overshoot checks therefore have to use room::kSwingTurnAngle. The bounds stay as they are: the angle passes the limit by less than one step plus 1e-6f, and is not clamped.

Tools and other tests currently build the lamp matrix themselves with glm::rotate about x at the pivot. I'd rather give LampState a way to be posed directly at an angle, swungBy, than keep those copies. The swing's state is otherwise advanced step by step and never rebuilt from the angle, so the one-step pose has to match the stepped swing's circle. The test should pin a negative angle, -0.3. The light position should lie at y = 4 − 1.2·cos(a) and z = 3 − 1.2·sin(a), within 1e-4. The lamp matrix should equal a rotation about x at room::kLampPivot exactly. A negative angle makes sure the sign of the turn is right and not only its size.